When a beacon for a station is heard, the board always replaces that station's record, even if the incoming report is stamped earlier than the one already held. A delayed, stale report should leave the newer record in place. A later-stamped report should still supersede it. This keeps the board from showing outdated positions or text.

The existing tests establish that a second beacon from the same callsign supersedes the first. They do not consider each report's ReportDate, so a report relayed late and arriving after a fresher one probably overwrites the fresher record. The fix belongs where the board takes in a beacon. It should compare the incoming ReportDate with the stored record's and keep the stored one when the incoming report is older. I would not drop older reports globally or reorder by arrival time. The station still has to stay on the board as one entry, not be duplicated. A report with an equal stamp probably should still supersede, so existing behaviour for same-time beacons doesn't change. I still need to check how the default ReportDate set by Know compares to the explicit times.

The test should first establish a baseline beacon "!new" for "A". Next, a "!old" report stamped 11:50 must leave "!new" in place with Live() still just "A". Then "!newer" stamped 12:05 must replace it, again with a single live entry. That pins down both directions of the comparison.